The streaming fuzzy locator's per-line scoring is buried inside the resolver, so the rule for pairing a query line with a source line (exact after trimming, similar, or different) and the 0.8 similarity cut-off can't be unit-tested. The cut-off is a floating-point comparison, which makes cases exactly at the boundary hard to reason about. Source lines are also re-trimmed every time a cell is scored. I want the scoring rules testable in isolation, the threshold decided exactly and reproducibly, and trimming done once per source line.

Today the aligner keeps untrimmed `source_lines_` and a row-major table with costs in `costs_` and steps in `steps_`, stored as raw `std::uint8_t`. The only private helper is `resolve_location_fuzzy`, so growing the table, filling a row and mapping joined offsets back to lines probably all happen inline. Trimming and the similarity check probably do too, inside the cell loop. The per-pair costs are 0 for equal after trimming, 1 for similar and 13 for different. I'll move that rule, and the check that 1 − difference/longer falls below 0.8, into a `detail` namespace so tests can call them directly without building a whole stream.

The threshold is defined as that double-precision expression, and I keep it that way. For realistic line lengths I want an integer test instead of trusting floating-point rounding right at the boundary. My claim is that for lines under 3,000,000 bytes the integer form gives the same answer as the double expression. Above that I fall back to computing the double. The preconditions are that `longer` is positive, so there is no division by zero, and that `difference` is at most `longer`.

`steps_` becomes a typed `AlignStep` with `QueryOnly`, `SourceOnly` and `Paired`, keeping the byte width. That makes the backtrace readable without growing the table. Trimmed spans go into `trimmed_source_`, one `LineSpan` per source line, filled wherever source lines are appended. The source file needs the new helpers and any `steps_` comparisons updated. Tests should check costs for whitespace-only and empty lines, and inputs where 5·difference equals `longer` or sits one either side. They should also cover sizes near the 3,000,000 limit, where the integer and double paths must agree.